The editor command, which opens the built plug-in's editor offscreen, replays scripted actions (click, drag, wheel, param) and prints the host notifications, has no means of typing into a text field. Once an action opens an edit box, such as the trim entry, there is no way to enter a value and commit or cancel it. So the path from a typed number to a parameter change and its automate/begin/end notifications cannot be exercised. Add actions that type text into the open edit box and press Enter, Tab or Escape, on both Windows and the offscreen Linux backend. When no edit box is open, report that on stderr.

Today parseEditorAction accepts click, drag and wheel, which become pointer calls on the EditorWindow, and param, which goes straight to plugin.setParameter. After each action the run loop steps the frame. Nothing reaches the keyboard. On Windows the actions are window messages sent to the frame's window. On Linux they go through the OffscreenParent function table that the plug-in's OffscreenPlatformFrame fills in. An edit box opened by a click only reacts to keystrokes, so there is no scripted way to commit a typed value.

I'll add two verbs. "type TEXT" takes the rest of the line, not a single word, so that spaces survive. I drop exactly one separating space and reject an empty result with "expected type TEXT". "key NAME" accepts only enter, tab or escape, and I reject any trailing word so a typo doesn't pass silently. Both store their argument in action.text under the new kinds Type and Key.

On Windows the keystrokes have to go to the edit box, not to the frame window, because that is where a real user's keys land. A helper header, keyboard_input.h, provides typeIntoEditBox and pressEditBoxKey, which take the frame handle. The controls runner and FrameDriver share those same helpers, so all three tools reach the edit box the same way.

On Linux the host and the plug-in are separate modules. I can't call OffscreenPlatformFrame::activeTextEdit from the host side, because the plug-in is loaded as a library and its types aren't mine. So OffscreenParent gets a textInput pointer plus typeText and pressKey function pointers, and an OffscreenKey enum so the key travels as a plain int. The plug-in fills these in alongside its other callbacks. Each returns 1 on success and 0 when no box is open or the key is unknown. The destructor must clear textInput together with frame, or a later call would reach a dead frame. On the host side, EditorWindow::type and key check that the pointers are non-null before calling, so an older plug-in that never sets them simply gets false back.

A false return is not fatal. The run loop prints "no edit box is open for: type …" or "key …" to stderr and still steps, so the output order stays predictable. Escape should cancel the edit and produce no parameter notifications. Tab should commit and move on, per the edit box's own behaviour. Multi-byte UTF-8 is passed through as-is, and on Windows it is probably converted inside the helper. The header comment for the editor command needs a note that keys go to the frame's edit box.

Tests should pin down the parsing: a type action keeps its inner spaces, a bare "type" fails, "key space" fails, and "key enter extra" fails. End to end, a click that opens the trim entry followed by "type -3", "key enter" should print the matching begin/automate/end lines. "key escape" in the same sequence should print none. A type action with no box open should write the stderr message and leave the notifications unchanged.